Callers of the media facade can silently drop the results of commands that can fail. Examples are creating or registering an account, starting, accepting or disconnecting a call, playing a tone, setting volumes or mutes, choosing audio devices and sending a message. A refused command then looks like success, and the failure only shows up later in confusing ways, such as a call that never arrives or a test that times out. The compiler should flag every call that ignores one of these results. Callers that really mean to ignore one should have to say so explicitly.

Today the IKvoMedia interface declares its commands as plain virtual functions returning bool, kvoRet or std::int32_t. CommandExecuter overrides them the same way. Nothing stops a caller from writing `media->registerAccount(id, 0);` and moving on. Some results are an error code carried in kvoRet's `code` field. Others are a bool that reports whether an account or call was made, or a value the caller asked for, such as a volume or a mute state. Dropping any of these is almost always a mistake. The exceptions are void already: noOperation, removeAccount, stopPlayer, loadAecConfigForCall, releaseCallAudioDevices and stopVideoStreams.

I want the compiler to do the policing, so I'll put [[nodiscard]] on each non-void command in IKvoMedia. I'll also put it on the matching overrides in CommandExecuter. A call made through a CommandExecuter pointer is checked against the override's own declaration. Marking only the interface would therefore miss callers that hold the concrete type. The benchmark support code is one of those, since it uses a kvoMedia::CommandExecuter*. Another option is to mark kvoRet itself as a nodiscard type. That would not cover the bool and int32 results, though, and it would reach every other function that returns kvoRet, which is wider than this interface. Annotating each function keeps the scope exact and leaves the void functions alone.

Every getter gets the attribute too: getCallVolume, getCallMute, isCallMuted, getMicVolume and the rest. Calling one of them and ignoring the result is pointless. Both overloads of playRingtone and playDialtone need it, and so do the out-parameter forms such as getMicMuteForCall and getSystemSettings. There, the returned code is the only sign of whether the out-parameter was filled in. Adding the attribute makes several declarations too long for the line width, so they get rewrapped. That changes nothing in the signatures.

Callers that currently drop results will now produce warnings, and they fail the build if warnings are errors. Each one needs a decision. In the benchmark's incoming-call callback, the auto-answer accept is fire-and-forget on purpose. The door side waits for the 200, so a refused accept shows up as that wait timing out. That call gets an explicit (void) cast with a comment saying why. Facade setup should check createLocalAccount and registerAccount against KVO_OK and print to stderr when they fail, because otherwise no call will ever arrive and the benchmark simply stalls. The hang-up inside Facade_InviteTo180 should skip the iteration with an error when disconnectCall is refused, instead of then waiting for a 603 that will not come. Other callers across the project, including tests, probably drop results too. Each one still needs a look, and each should either check the result or cast it to void deliberately.

One edge case is [[nodiscard]] on a pure virtual function together with an override. The attribute does not change the signature or the override match, so the overrides stay valid. Another is that existing tests wrapped in ASSERT_EQ(...code, 0) already use the result and are unaffected. The test added around playRingtone and playDialtone followed by stopPlayer checks its play result the same way.

There is no runtime behaviour to test, since this is purely a compile-time contract. What matters is that the whole project builds cleanly with the warnings on. A test could also assert that an expression which drops a result from IKvoMedia or CommandExecuter triggers the diagnostic, but that is better enforced through the build's warning flags than at run time.